The whole-window test that drives the main frame like a user is flaky when other programs' windows share the display. When it checks the screen picture, it waits a fixed 200 ms, grabs the screen once, and counts colours where the ribbon and the object pane should be. If another window covers ours at that moment, or has taken activation, the check fails even though our window draws correctly. The exposure wait also repeats a hand-written timer loop that appears in other tests too. The test should pass whenever our window actually shows both parts, and a failure should report what it saw.

Today the test has its own `WaitUntilExposed`. It is an `QElapsedTimer` loop that calls `QApplication::processEvents` in 50 ms slices for up to 5000 ms and checks `windowHandle()->isExposed()`. Several other test files contain the same loop in slightly different forms. After selecting through the tree box, the test waits 200 ms once, calls `grabWindow(0)` on the frame's screen, saves the image if `KAVREL_SCREENSHOT` is set, and expects more than 20 colours in the ribbon rectangle and more than 10 in the pane rectangle. Nothing in that sequence brings our window back to the front. If something else sits on top at grab time, the rectangles hold the other program's pixels and the check fails for reasons that have nothing to do with our drawing.

I am moving all these waits to a shared `SettleUntil` helper in `support/settle.h`, the same one the sibling tests now use. `WaitUntilExposed` then becomes a one-line predicate, and `QElapsedTimer` is no longer needed in this file. For the screen check, a longer sleep would not help: a window that stays covered stays covered. The predicate itself has to recover. On each try it calls `frame->raise()`, processes events, grabs the screen again, and returns whether both colour counts pass.

The ribbon and pane rectangles depend only on the frame's geometry, so I compute them once before the retry loop. I keep `screen` outside the lambda so that the failure message can print the colour counts from the last grab. The screenshot is saved after the loop, so it shows the last image tried rather than a stale first one. The remaining size checks, ribbon height above 60 and pane width above 150, stay as they are.

The test should pin down that the ribbon and pane really are drawn. It should still fail if they never are, and it should not fail because another window happened to be in the way. The helper's default timeout bounds how long that can take.